When a result set or a dataset field list shows the same name twice, the "_1", "_2" name made for the repeat can be one that a later column already has. That later column is then renamed and stops matching its own field. Every shown name should be distinct regardless of case, and each column given a distinct name should keep it.

Today three places each make names distinct in their own way. The cursor command's UniqueNames and TQuillAO::AssignColumnNames compare a candidate only with the names chosen before it. TQuillDataset::SetFieldList probes FieldDefs().IndexOf and appends "_k" with no length cap. So for a list "A, A, A_1", the second A becomes A_1, and the genuine A_1 is pushed to A_1_1. obNameWithSuffix also trims with substr, which counts bytes rather than characters.

I'll move obNameWithSuffix beside obSplitFieldList and trim it with platform::CharCount and CharCopy. Next to it goes one shared dedup routine. A name keeps itself unless an earlier result already has it. A made-up suffixed candidate must also avoid every name the input list gives. The cursor maps empty names to "Expr" before calling it. SetFieldList collects the shown names first and then adds the defs. AssignColumnNames keeps its own loop but gains the same "given" check for later attempts. Tests should cover "A, a, A_1", a repeated record id, and 253-character names taking a suffix.